duct, which runs `ls | sort -r > outfile` and exits with sort's status, goes wrong when its starting environment is unusual. If it is started with stdin, stdout or stderr closed, the pipe and output file can land on those descriptor numbers. The children then wire their stages wrongly, and outfile can end up wrong. If duct inherits an already-running child from whoever exec'd it, it can report that stranger's status instead of sort's. If SIGCHLD is ignored at start, the statuses are lost. In every one of these cases duct should still run the pipeline correctly and return sort's real exit status.

Today main calls pipe and then forks two children. Each child redirects its standard descriptors onto the pipe ends. The sort child opens outfile, uses dup2 to put it on descriptor 1, and closes the original. The parent then calls wait_retrying twice, which wraps a plain wait(). It picks sort's status by comparing the returned pid with pid2. This logic assumes a tidy start. If descriptor 0, 1 or 2 is closed when duct starts, pipe can hand back one of those numbers. A child's own dup2 or close would then overwrite or drop the end it had just placed. The sort child has the same problem when open returns 1 because stdout was closed. In that case the dup2 is a no-op and the close that follows shuts the very file sort should write to.

My fix for the pipe is to move any end that came back at 0, 1 or 2 up to 3 or above with fcntl F_DUPFD, right after pipe returns. The low copy has to be closed. If it stayed open in a child, it could keep the write end alive, and sort would never see the end of its input. I considered doing this case by case inside each child, but adjusting once in the parent, before the forks, is simpler. For outfile, I only need to skip the dup2 and close when open already returned 1. Reordering the opens wouldn't help, because any closed descriptor can be reused.

On waiting: a bare wait() can reap a process that duct never forked, such as a child the parent shell started before exec. That stranger's status could then be taken for sort's. Waiting on pid1 and pid2 by number with waitpid fixes this and removes the pid comparison, since the second status is always sort's. wait_retrying then no longer needs to return a pid. A separate problem is that an ignored SIGCHLD carries across exec, and then the kernel reaps the children itself. So before forking I reset SIGCHLD to SIG_DFL with sigaction, and treat a failure there as fatal, like the other setup errors.

The test bench needs a way to launch duct through a shell line. The new cases should close stdin, stdout, stderr and all three, and each should still produce the reversed output with status 0. Another case should exec duct with a finished background child already present and expect sort's exit 7, not that child's 9. A last case should ignore CHLD via bash, because dash doesn't pass that setting on.